The card store functions save2File, readFileHeader and readFileData now return result objects instead of bare integer codes. This GUI test's saveAndRead helper still compares their return values directly against numbers, so it no longer builds. It needs to check the same outcomes again: a positive save length, a positive header read, and a data count that matches the cards saved.

Today the fixture helper saveAndRead writes the person and unit lists with save2File and asserts the result is greater than zero. It reads the header back with readFileHeader and asserts that is positive too. It copies the session key over, then asserts readFileData equals pers.GetCount() plus units.GetCount(). All three comparisons assume int returns. Now that the store hands back result types, gtest can't compare them with 0 or with a count. The other store tests already route through the shared test helper outcomeOf, so I'll do the same here rather than reaching into each result's fields. That keeps the assertions unchanged in meaning and consistent across suites.

I'll include tests/support/Outcome.h. While touching the include block I'll also move QTabWidget after QPushButton so the list stays alphabetical. Nothing else in the helper changes: the sessionKey copy and the own-card indices of 0 stay as they are. The existing edit-sheet tests that call saveAndRead still exercise the round trip, so they serve as the check. If they compile and pass, the conversion preserved the semantics. I should still check the rest of this file for other direct uses of these functions.